A store with no chosen port should count as a first run: Connect should ask for a port rather than quietly try COM 1 and show an error box. The main-window tests assume the old start, and cannot see messages shown outside dialog boxes.

Today the MainWindowTest fixture starts from an empty store. With an empty store, Connect falls back to port 1, because the reader's fallback supplies it. Once Connect opens the port dialog when no CommPort is stored, every existing test that connects would hit that dialog first and stall or change meaning. I could make each test dismiss the dialog, as the end-to-end fault tests now do through CloseFirstRunPortDialog. But most unit tests are about a user who already chose a port. So SetUp stores CommPort "1" once, with a comment on why, and first-run behaviour gets its own tests that clear the key.

The window now also tells the user some things through tray or desktop messages instead of boxes. The platform callback that carries these is probably new. If the fixture does not wire it, those messages vanish without a trace. make() therefore points p.notify at a notices vector beside dialogs and opened. Tests can then assert what was told and that it did not come up as a box. Tests should cover three cases: Connect with no stored port opens the dialog, the set port connects directly, and notices record the expected text.